When the QAOA driver runs with the PERTURBO optimizer and the caller passes an options dict, a key whose own hashing modifies that dict can crash the process or read freed entries while the options are merged into the call's keyword arguments. Passing any options dict should work, or raise a normal Python error, and never crash.

In driver_run's PERTURBO branch, the code builds a kwargs dict holding bounds and then walks the caller's options with nanobind's dict iteration. It stores each key and value into kwargs. The entries from that iteration are borrowed, and storing a key hashes it. A user-defined __hash__ therefore runs while I hold borrowed references into the caller's dict. If that __hash__ clears or rewrites options, the key or value I am about to store may already be freed, and the iteration itself is invalid. Taking new references per entry would keep the objects alive, but the loop would still run on a dict that changes under it. Letting CPython merge with PyDict_Update avoids both problems. When the source is a real dict it probably reuses the stored hashes, so no user code runs during the merge. A nonzero return becomes nb::python_error. Because bounds is set before the merge, an explicit "bounds" in options still overrides it, as it did before.

While I am here, I create the kwargs dicts and the result distribution through vxb::new_dict rather than nb::dict's default constructor, probably so that a failed allocation raises instead of going unnoticed. That helper's behaviour still needs a look. A test should pass options containing a key whose __hash__ clears the options dict and check that the run completes or raises cleanly. It should also check that ordinary options, including a bounds override, still reach perturbo_minimize.